When standard output is redirected to a file or a pipe, a failure report is only written out when the process ends. If that write fails, for example because the pipe has no reader or the disk is full, nobody notices, and the host sees what looks like a clean run. I want the report line to reach a file or pipe as soon as it ends, as it already does on a console. A write that fails should raise an I/O error with the system's code, so the run ends as an unhandled failure rather than a silent success.

Today `WriteFailureReport` writes the class name, ": ", the message and a line end into `ConsoleOut`, then calls `CheckIo`. On a console the line goes out at its end. On a disk file or a pipe, a short report stays in the buffer until `CloseAtExit`. The current tests show this: `stdoutBytes` is empty after the report and holds the code page 932 bytes only after `CloseAtExit`. The long-report test also shows that nothing reaches the output until 128 bytes have built up. By the time `CloseAtExit` runs, a failed write can no longer become an exception that sets the exit code. A broken pipe or a full disk then vanishes.

The cause is simply when the write happens. One option is to check the result at exit, but then there is no caller left to raise to. Another is to flush only for pipes, but a full disk is just as silent. So I flush right after `WriteLineEnd`, for every kind of output. If `out.Flush()` returns a non-zero code, I store it with `IoStatus::Set`, but only when `IoStatus::Peek()` is 0, so an earlier pending status is not overwritten. The existing `CheckIo` then raises `EInOutError` carrying that code. This reuses the path other I/O failures already take, instead of adding a separate error route for the console writer.

Edge cases:
- Consoles already flushed at the line end, so flushing them again should cost nothing extra.
- `CloseAtExit` must not write the line a second time. The test checks that the bytes are unchanged after it.
- After the raise, `IoStatus` must be cleared, or a stale code would leak into the next check. I assert `IoStatus::Peek()` is 0 after catching the exception.
- Writes now happen per line, not in 128-byte pieces. The long report therefore shows 126 bytes after the first call and 252 after the second. The existing test name still mentions 128-byte pieces, so I should probably look at whether it still fits.

The test platform needs a way to make stdout writes fail. I add a `stdoutWriteError` to `CountingPlatform`. Its `WriteFile` then returns false with that code as the last error for the captured output, and `Reset` clears it so no fault carries over between tests. In the tests I also call `ConsoleOut::Instance().Reset()` at the start of each loop pass, so no buffered state carries across output types.

The tests should pin down two things.
- For both Disk and Pipe, the report bytes appear right after `WriteFailureReport` returns, and stay the same after `CloseAtExit`. This merges the two old tests into one loop.
- For both types and for errors 109 and 112, the report call raises `EInOutError` whose `ErrorCode()` equals the injected error. If it does not raise, the test records a failure. Either way, `IoStatus::Peek()` must be 0 afterwards.